Texts that come in from the network, such as names and subjects, are shown byte for byte. Legacy Windows-1252 bytes (é as 0xE9, curly quotes, €) therefore come out as invalid or garbled UTF-8 in the line-oriented output. Valid UTF-8 should pass through unchanged, anything else should be read as Windows-1252, and the output should always be UTF-8.

Today oneLine takes the raw network bytes, swaps control bytes (below 32 and 127) for spaces, and emits whatever is left. A sender that uses Windows-1252 instead of UTF-8 gives us stray high bytes, which break the output for anything that expects UTF-8. I want one shared helper, displayText, that decodes bytes into a QString. It tries strict UTF-8 first and falls back to Windows-1252 when that fails. A second helper, storedText, goes the other way and is always UTF-8. oneLine will decode first and then replace control characters in the UTF-8 result. Multibyte sequences are not hurt by this, because their bytes are all 128 or higher. Guessing per byte or always assuming Latin-1 would spoil valid UTF-8, so I decide on the whole string.

The test should pin down several cases. Valid UTF-8 such as "café" must pass through unchanged. A lone 0xE9 must decode as é. The bytes 0x80, 0x93 and 0x94 must become €, “ and ”, which proves the fallback is Windows-1252 and not Latin-1. An empty input must give an empty QString, and storedText must round-trip to UTF-8.